When the port's worker thread is reading ahead from the device, the component's thread cannot get at bytes that are already sitting in the read-ahead buffer. ReadComm and BytesWaiting stall until the worker's whole read finishes, so a receive handler can hang on data it could have had at once. Reads on the component's thread should return buffered bytes right away, even while the worker is reading the device. Bytes must still come out in the order they arrived. A receive handler should never end up waiting on the device while the worker reads it.

Right now ReadAhead holds FReadMutex for its whole loop, and that loop includes every FDevice->Read call until the buffer is full or the port has nothing more. ReadComm takes the same lock before it looks at the buffer. So the component's thread blocks behind a device read even when FAheadTaken < FAheadSize and the bytes it wants are already copied in. BytesWaiting makes this worse: it reports the buffered count plus FDevice->BytesWaiting(). A handler that asks for that many bytes drains the buffer and then goes back to ReadComm for the rest, where it waits on the worker again.

The single lock does two jobs. It keeps reads from the device in order, so buffered bytes come out before those still in the port, and it protects the buffer's positions. I want to split it. A new FDeviceReadMutex covers device reads and keeps the ordering. FReadMutex stays only for touching FAheadSize, FAheadTaken and the buffer pointer, and is never held across a read. ReadAhead holds the device lock for its loop. In each pass it takes the buffer lock briefly to work out where to write and how much room is left, reads with no buffer lock held, then locks again to add n. ReadComm first tries the buffer under the buffer lock alone. Only when that is empty does it take the device lock, which means waiting for any read the worker has in progress. It then tries the buffer again, because that read may just have landed, and only after that reads the device itself. The lock order is always device first, then buffer, so the two paths cannot deadlock.

The hard part is the buffer reset. Today ReadComm sets FAheadSize = FAheadTaken = 0 once everything has been taken. With the worker writing past FAheadSize without the lock, a reset from the reader would make the worker's later FAheadSize += n count bytes at the wrong offset. So taking bytes, which I'll pull into a TakeAhead helper, only advances FAheadTaken. Only the worker starts the buffer over, at the top of each pass while it holds the buffer lock. That leaves a fully drained buffer reading as full until the worker comes round, so the poll condition can no longer be AheadSize() < kReadAheadLimit. It needs an AheadHasRoom check that is true when taken equals size, because the buffer is about to restart, or when size is below the limit. Without that, a buffer that filled up and was then drained would never be polled again.

DropAhead frees FAhead. It must also take the device lock first, or the worker could be reading into memory that has just been freed. The pointer the worker keeps between the two locked sections is only valid because of this.

For BytesWaiting, when anything is buffered I'll return only that count and not ask the device. A receive handler then takes exactly what the worker has and never comes back to wait on the device. Whatever stays in the port is read ahead and produces the next event. Only an empty buffer falls through to FDevice->BytesWaiting(). I'll update the header comments on BytesWaiting and on the two mutexes to say this.

A test should cover several cases. ReadComm should return buffered bytes while the worker is blocked inside a device read. Bytes should arrive in order across the boundary between buffer and device. A buffer that filled to kReadAheadLimit and was then fully taken should be read into again. BytesWaiting should report only the buffered count when that count is nonzero. DropAhead should wait for a read in progress to finish.